The card-write dialog still cannot print a receipt. After a write it only draws the next invoice number when numbering is automatic. It ignores the print setting, never asks for a number in manual mode, and never lays out or previews a receipt, unlike the ordinary sale dialog. A replacement card that carries a purchase is also not supported yet: it gives the same withholding-at-the-counter terms as an account opening, but nothing lets the operator enter that purchase. In addition, a money purchase too small to cover the subsidy should get its own refusal message.

Right now `CCardWriteDlg::PrintReceipt` does only one thing. When the invoice number mode is "自动" it opens a transaction, reads the `InvoiceNo` parameter, and formats it as eight digits. It stores that number on the payment, saves the payment, copies it into `m_Balance`, and commits. In every other case it returns. The comment there says the receipt is simply not laid out. `CSaleDlg::PrintReceipt` already has the full flow: automatic numbering, the `GetPrintFlag` check, the `CInvoiceNoDlg` prompt in manual mode, loading the page size for `CReceiptDocument::ReceiptLayoutId`, setting the printer paper and copy count, filling the receipt, and the preview.

I won't copy that flow into a second dialog. I'll move it into the shared sale-dialog steps as one function. It takes the parent widget, the payment, the balance and the receipt document, plus a callback that fills the values. Both dialogs then become one-line callers, and the numbering transaction, the missing-layout prompt and the sign handling of the page length stay in one place. Each dialog only supplies its own fill.

For this dialog the fill builds the usual sale receipt header:
- client, meter and operator name (empty when there is no current operator)
- the sale row, the balance and the server time
- CT, PT and inner multiplier, read from the archive and type lists at their row constants
- the price name from the first price row, or empty when the list is empty

The price rows come from a shared helper that `CSaleDlg` will use too. There are no sub-rows. This dialog collects no manual fees, so I blank the common value for 代收费. I'll give that index a named constant rather than a bare 26. I still need to confirm that `SaleReceiptCommon` always returns at least that many entries, or the assignment will go out of range.

For the replacement top-up, the purchase rule and the breakdown text of the opening live in lambdas inside `RunOpening`. The rule: for energy payment with a nonzero rate, the withholding is paid at the counter, so total and due become fee plus prepay, the new balance is the old balance plus prepay, and `duePaid` equals due. The replacement top-up needs exactly this, so I'll lift both into static members. The breakdown takes its first line as a parameter. The opening keeps "开户购电量为…" and the replacement can use its own heading, while the rest of the text stays word for word.

The purchase input for a replacement asks "输入申购量" in the configured buy unit. It then dispatches on unit "元" to the money or energy replacement purchase. I need to check that those purchase functions exist or add them next to `PurchaseByMoney`. The new entry points and private statics also need declarations in the header, and its stale comment about the replacement writing nothing should go.

The outcome helper gets a second message for `PurchaseResult::SubsidyShort`, falling back to the too-little text when no message is passed. `InputPurchaseByMoney` passes "金额太少，无法满足补助量！".

Tests should pin down several things:
- Automatic numbering writes the same eight-digit number to both the payment and the balance.
- With the print flag off, nothing is printed, but the number is still stored.
- The manual-fee value on a card-dialog receipt is empty.
- The opening breakdown text is unchanged.
- Energy and money openings compute the same amounts as before, including the rate-zero case, which is left as the default purchase.
- `SubsidyShort` shows the subsidy message, or the too-little message when none is given.